When a search starts from a signature prepared in advance, the target's fingerprint is lost, so the engine either lacks it or has to decode the picture again. The prepared target should carry its fingerprint alongside the signature, so a search can use both without a second decode.

Today DecodePipeline's Decoder takes an open descriptor and fills only the thumbnail signature values. Without a custom decoder it falls back on TFileInfo's thumbnail at pixelNumber. The rest of the project is moving to hand a fingerprint along with each prepared signature. TargetCheck's Verdict gains one, TGraphicSearch::beginSearch accepts one, and Ovrin passes it into startRun. The pipeline has to match that, or items it produces cannot feed the same path.

I am widening the Decoder signature with an optional FineSignature out-parameter. It is optional, not required, because a decoder may not manage a fingerprint for every picture, so "where it can" is the contract. Returning a struct would also work, but the out-parameter keeps the shape TargetCheck's Decoder now uses. The default path should fill it from TFileInfo the way decodeTarget does, though that needs a look in the implementation. Item probably needs a field to carry the result. Every custom decoder, including test lambdas, must take the extra parameter. A test should check that the default path delivers a fingerprint when the decode succeeds, and none when it fails.